The letter-coding tests overlap. One test checks the number-to-letter bijection on a 13-letter text. A separate test checks that a text using all 26 letters gets numbers 1 to 26, but it asserts less than the bijection test does. A third test checks that the shuffle yields a permutation, which the bijection checks already imply for the shuffle as used by `assignNumbers`. I want the same guarantees held by fewer tests, with both letter counts held to the same full set of checks, so the suite stays short and consistent to maintain.

Today the coding tests have three cases that circle the same property. `ShuffleAlwaysGivesAPermutation` seeds the generator per deck size from 2 to 26, fills a deck with 1..d, calls `shuffleNumbers`, sorts a copy and checks it is 1..d again. `NumbersAreABijectionOverThePresentLettersOnly` runs `assignNumbers` on a 13-letter text. It checks `letterCount`, checks that 'q' has a number and 'z' does not, and checks that `numToLetter` and `letterToNum` invert each other over 1..13. It also checks that ranks 14 to 26 of `lettersByFreq` hold letters with no number. `AllTwentySixLettersGetNumbersOneToTwentySix` runs the pangram and only checks `letterCount` and that the 26 numbers are distinct and span 1 to 26.

The weakness is uneven coverage. The 26-letter case never checks that the two maps invert each other or that `numToLetter` has 26 entries. The 13-letter case carries the stronger checks but only at one size. The separate permutation test is probably redundant: if `assignNumbers` hands out numbers through the shuffle and the result is a bijection over exactly the present letters, the shuffle has produced a permutation for the sizes that matter. It is also the only user of `<algorithm>` in this file, so that include can go.

I could keep the 26-letter test and copy the extra asserts into it. That would duplicate a dozen lines. Instead I loop the bijection test over both texts and derive the expected count from the text. The first text is 27 characters with hyphens and the pangram is 35, so a length test against 30 picks 13 or 26 without a lookup table. Both runs seed with 7. The pangram used seed 9 before, but these checks should hold for any seed, so sharing one is fine. I assert `letterCount` and the `numToLetter` size with ASSERT rather than EXPECT, because the loop indexes 1..count and a wrong size would make that loop meaningless. I stream the text into the messages so a failure names which input broke.

For edge cases, the 'q' check holds in both texts, since each contains 'q'. The 'z' check only makes sense for the shorter text, so I drop it. The trailing-rank check now runs from count+1 to 26. For the pangram that range is empty, which is correct because no letter is absent. For the short text it covers the same ranks 14 to 26 as before, and 'z' is among those absent letters, so the 'z' case is still covered indirectly. The `seen` set confirms that 1..count map to count distinct letters, which is the distinctness the removed 26-letter test asserted.

Beside this, the grid-file tests get the same tidying. The missing-file case folds into the end of `DamagedFilesAreReportedNamingTheFileAndProblem`, using its own `TempFolder` and index and checking that the message contains "missing". The "record cut" mutation becomes `pop_back`, which still trims exactly one byte. I should check that no other test depended on the removed names.

What the merged test should pin down: for both 13 and 26 distinct letters, `letterCount` and the `numToLetter` length equal the count, the two maps are mutual inverses over 1..count with count distinct letters, 'q' is numbered, and every rank past count in the frequency order is an unnumbered letter.